The login window's logo test and the main window's title-bar logo test each carry the same copy of their data rows (no logo sent, a blank white square, a real logo) and the same code that writes the stored image into the data folder's icon directory. Each copy has to be kept in step with the other by hand. Both tests should share one definition, so the cases and the storing stay identical.

Today logoIsTheControllersOrTheProductsOwn_data builds a 16×16 white image and a copy with a blue diagonal. It adds the "stored" and "productLogo" columns and three rows, and the title-bar test in the main window file repeats this word for word. Each test then stores the image by hand when it is not null. It makes "res/icon" under the data folder with QDir().mkpath and saves the file there, as login_logo.png in one test and sys_logo.png in the other. The only real differences are the data folder path and the file name, so I move the rows and the storing into the shared ui_test helpers that already hold Shot and DecodeQr.

The data function becomes a one-liner calling AddStoredLogoRows. StoreLogo takes the image, the data folder and the file name. For a null image it returns true, so the "none sent" row still writes nothing, and the caller can wrap it in a single QVERIFY. I pass the data folder rather than the icon folder so that "/res/icon" lives in one place. Once the call sites no longer use QDir, their QDir includes go. The helper header needs declarations documenting the columns and the null case. The existing three rows and the existing assertions keep pinning the behaviour, so no new test is needed. Both tests should still pass on every row.